Several end-to-end scenario files each carry their own copy of the same loop: wait until a visible top-level dialog of a given type appears. The copies differ slightly and drift apart. One shared helper should replace them, so a fix reaches every scenario.

In this file, wait_file_dialog polls QApplication::topLevelWidgets through wait_for with a 20000 ms limit. It returns the first visible QFileDialog, or null when none shows. Other scenario files repeat the same loop under names like wait_visible, visible and wait_dialog. One copy keeps scanning past the first match instead of returning at once, so the copies already differ. The driver header that declares wait_for is the natural home for one template, wait_visible<Dialog>(timeout_ms). The header will need QApplication included.

Here the body collapses to a call of wait_visible<QFileDialog>(20000). That keeps the 20000 ms this file uses rather than taking the shared default. I'll check each caller's timeout the same way. Callers that relied on a local default now pass it explicitly, for example 10000 for the message-box and file-dialog answers. Null on timeout stays the contract, so callers keep their own checks. The existing dialog scenarios should still pass unchanged.